Loading a vehicle's mileage readings in date order gets slow on long logs, because every row's stored date text is parsed again even though readings of the same day arrive one after another with identical text. Loading should do less repeated work on such logs, while every row still gets exactly the date it would get today, including rows that carry a time of day.

Today `MileageChronological` steps through the query and, for each row, calls `parseStoredDate(q->utf8(1))` before building the `MileageRow`. Dates are stored as ISO text, either yyyy-MM-dd or yyyy-MM-ddTHH:mm:ss, and the rows come in date order, so runs of equal date text are common. The loop already avoids rebuilding the registration string by keeping the last bytes and reusing the decoded `QString` while the bytes match. I'll do the same for the date. I'll keep a `QByteArray` copy of the last date text and the `QDateTime` parsed from it, and parse again only when the text differs. The copy has to be an owned `QByteArray`, not the view: the `QByteArrayView` from `utf8` probably points into the statement's buffer, and that is unlikely to stay valid after the next `step()`.

I'll compare the raw bytes, not the parsed values. That way a bare date and the same day with a time of day count as different texts, and each is parsed on its own. A timed reading between two untimed ones therefore does not leak its time into its neighbours. The `isNull()` check forces a parse on the first row, and an empty text at worst gets parsed again each time, which costs only speed. A test should load same-day readings with a timed one in the middle and check that each row's `Date` matches what parsing that row alone gives. I'm also reflowing the `conversionFailure` throw to the formatter's layout, with no change in behaviour.